Splitting a path into its folder, name, stem and lowercased extension is hand-written in several places: the scan filter rules, the image record, the file finder, the settings loader and the audio format table. Each copy differs slightly. One extension check ignores a dot inside a folder name and another does not, and trailing-slash handling differs too. These helpers, and the text codec and date helpers they sit beside, should come from one shared base layer. Filter matching must behave exactly as it does now.

In this file, NameWithoutExtension finds the last '/' and takes the name after it. It cuts at the last dot in that name and lowercases the result. ScanFilterMatches rebuilds the folder (everything up to and including the last slash) and the extension. The extension is empty when there is no dot or when the last dot comes before the last slash, otherwise it is lowercased. The function then copies each FiltFolders entry, appends a '/' when missing and skips empty entries. The same logic, with small differences, lives in TDImage::SetFullPath, TFindFile, the audio ExtensionOf and the settings' WithTrailingDelimiter. That is the reason to collapse it into one base path module, base/PathParts.h, and to move TextCodec, DosDateTime and DelimitedText from shell to base.

Here I call StemOf, FolderPart, ExtensionOf and WithTrailingSlash. The shared ExtensionOf has to keep the dot-in-folder rule, so "/m.d/noext" still gives an empty extension. StemOf has to cut at the last dot of the name only, not of the whole path. One subtlety: WithTrailingSlash("") yields "/", and every absolute folder starts with that. So the explicit !f.empty() guard must stay, or an empty filter entry would exclude every file in an absolute folder. Keeping folder as a string_view over path is fine because path outlives the loop. starts_with takes the temporary string.

Other places need updating as well: the include paths in every file that used the shell headers, and the removal of the old local copies, including the long-path-prefix stripper that moves into the base module too. A table test for the path helpers should cover a dotted folder, a bare name, a trailing slash, an empty string and multi-dot stems. A filter test with an empty folder entry would probably also be worth adding.